Setting a rendered calendar as the wallpaper is slow. Today the launcher writes the whole bitmap to disk and only then hands the wallpaper over. Where the bare X root window shows the wallpaper, it should be able to get the pixels without waiting on the file. Temporary trace output should also go.

Today ApplyWallpaperImage in TCommandLauncherForm does three things. It saves the TBitmap32 with SaveBitmapToBmpFile into a temporary TmpWPImg.BMP in the install path, throwing platform::Error with the reason on failure. It emits a TMPTRACE step. It then calls the SetWallpaperFile overload that also takes the picture. Because the launcher owns the write, the wallpaper utilities cannot start anything, such as sending the pixels to the X server, until the file is complete. The fix is to give the whole job, writing included, to CWallpaperUtils through a single SetWallpaperBitmap(picture, file, style). That lets the utilities start the root-window upload early, when no desktop of ours runs, and do the write and copy in parallel.

Moving the BmpWriter include and the SaveBitmapToBmpFile call out of here matches that. The call site keeps the CENTER style and the temporary file. Since SetWallpaperBitmap raises platform::Error when the file cannot be written, failure behaviour stays the same for the caller. The TMPTRACE lines go on both sides. Tests should check that a write failure still raises and leaves the wallpaper untouched, and that the wallpaper set under a desktop matches the old path.